The phantom command's help text carries its own copy of the note that on a perfect phantom the shearing reads a few micrometres off the nominal values, and that these offsets are no scanner error. The analysis library owns that statement and its numbers, so the help copy can silently drift from the library's wording or figures. The help should show the library's note instead, in the same place and wrapped to the help's width, with the "µ" counted as one column. The help that the command listing holds should be the same text that --help prints.

Today c_szHelp is one string literal. Between the paragraph about results and the option list, it hard-codes a two-line note giving the shearing offsets as 27, 30, 8 and 58 µm, with the micro sign written as a raw UTF-8 escape. Run prints that literal on --help, and GetPhantomCommand hands the same pointer to the command table. The numbers are facts about the analysis. The library already gives this text as PhantomShearingNote(), so the help is a second source that nothing keeps in step.

I considered keeping the literal and adding a test that compares it with the library. That still leaves two copies, and someone has to fix the help by hand every time. Printing the library's note after the help would move it away from the paragraph it belongs to. So I turn the literal into a template, c_szHelpTemplate, with a %NOTE% placeholder on its own line. I build the final text once, lazily, in a function-local static string inside Help(). Because of the static, the pointer from c_str() stays valid for the command table and for Run. The replacement covers "%NOTE%\n", seven characters, and the wrapped note brings its own trailing newline, so the blank lines around the note stay as they are.

The library's note is probably a single unwrapped sentence, so the help wraps it itself at 89 columns. WrappedShearingNote splits on single spaces. It counts a word's width by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, so "µm" counts as two columns. It starts a new line when the word plus a joining space would pass 89, and only when the line already holds something. A word wider than 89 therefore sits alone on an overlong line rather than looping or being dropped. Double spaces in the source would produce empty words that still cost a separator column. I accept that, since the note is plain prose. The loop runs up to and including text.size(), so the last word is taken when find returns npos. If the placeholder were ever missing, find would return npos and replace would throw. The template is fixed in this file, so I consider that acceptable rather than guarding it.

The file gains <algorithm> for std::min and <string>. Both call sites, Run and GetPhantomCommand, switch to Help(). Nothing else in the option handling changes. I should check that PhantomShearingNote is usable whenever GetPhantomCommand first runs, which is probably at registration time.

A test should check three things. The --help output should contain the library's note words in order, with no %NOTE% left. Every line of the note should be at most 89 code points wide, with µ counted once. The help held by the command should equal what --help prints. A unit check on the wrapping with a word longer than 89 columns would pin down that it stands alone on its line.